Loading a telemetry file or text does more work than it needs to. The scanner used by the loaders counts every line end so it can report line numbers, but the loaders never use them. On large files this counting is wasted. Loading should skip the line counting and still receive each frame line and the text before its marker. Every other user of the detailed scanner should keep getting correct line numbers exactly as today.

Right now the `FrameLineScanner` constructor that takes a `LineSink` always sets both `countLines_` and `detailed_` to true. `lineNumberAt` uses `detailed_` to decide whether to walk `countLineEnds` up to the marker position. So one flag controls two separate things: handing on the text before the marker, and numbering the line. `LoadTelemetryFile` and `LoadTelemetryText` build their scanner from `session.sink()`, which is probably a `LineSink`. They get the full line count whether they want it or not. I want to split the flag. `detailed_` keeps its current meaning of passing on the prefix text. A new `numbered_` decides whether `lineNumberAt` counts lines or returns 0. The `LineSink` constructor gets a `numberLines` parameter that sets both `numbered_` and `countLines_`.

The parameter defaults to true, so existing callers keep their behaviour without edits. The two loaders pass false explicitly. I prefer this to a separate constructor or a setter because it mirrors the `countLines` argument that the plain `Sink` constructor already has. It also keeps the choice fixed at construction, before any bytes are fed. The header comment and the member comments need updating to match.

A test should check three things. With numbering off, lines still arrive with the text before the marker and a line number of 0. With the default, the line numbers stay correct across chunk boundaries. Loading results through both loaders stay unchanged.